Walking an assignment (target := value) costs more than it should. When the target is just a name, which is the usual case, the walker still queues a separate task for that name. Assignments are common, so resolving such a plain-name target directly, without the extra task, should make the walk cheaper.

At present, visit_assign finds the first non-token entry of the assignment and takes leading_name_ref of it as the target. It then calls push_children on the whole node. push_children reads syntax::children itself and pushes tasks back to front. The target subtree, even when it is a bare NameRef, gets its own task, and that task only resolves the name. That task is the one that runs next. So I want to push the rest of the entries and then call resolve_plsql_name on the name in place. The pushed tasks still run afterward in the same order.

For that, the push loop needs to accept a slice of entries rather than a node. I'll turn its body into push_entries, which takes a span. push_children stays as an inline wrapper, so its other callers are unchanged. When the first node is not a NameRef, the old path stays: every entry is pushed with leading_name_ref of that node as the target.

A test should show that resolution order and results match the old walk for both a bare-name target and a compound target. It should also cover an assignment whose leading entries are tokens.